Reading metrics from the daily figure summaries is slow. Every query aggregates every summed figure's run, total and nonzero columns, even though most figures never occur in a given store and their columns are 0 on every row. Summary reads should only pay for figures that some run actually had.

Today writeSums walks sums_ in key order. For each day entry it builds a bitmask `used` of the slots with runs != 0, chooses the sumUpsert statement for that mask, and writes the row. The reader side then builds a SQL aggregate over all summedFigures() columns. If the store kept a list of figures that have ever been summed, readers could select only those columns. I plan to OR each entry's `used` into a `seen` mask across the whole write. After the loop I insert each set figure from summedFigures() into figureseen with insert or ignore, so repeated writes stay idempotent. Since the mask is a 64-bit value, this assumes there are at most 64 summed figures, the same limit the `1ULL << i` in the existing code already assumes.

Other parts need to change too. There is a migration step 9 that creates figureseen and fills it for existing stores; it probably also maintains a trigger. readSummaries needs to filter through seenFigures, and addSums needs to take an explicit list of figures. A test should import a log and check that summaries match the runs. It should then drop figureseen, reset user_version to 8 and reopen the store, and check that the table is rebuilt and the results still match.